When a propagated state is built from the Lagrange coefficients as f_dot·r0 + g_dot·v0, and f_dot has fallen below double's normal range, the velocity can come out wrong with no warning. This matters when the velocity itself is tiny, as on a short arc from near rest. Such states should be detected and treated as having left the representable range, not returned as if accurate.

The file already guards against the edges of double's range. in_normal_range tests a magnitude against min() and max(), and the mean-motion square returns NaN when the cube or the quotient leaves the normal range. The velocity combination has no such guard. A subnormal f_dot rounds by up to 2^-1075, so the velocity moves by up to 2^-1075·|r0|. When the velocity is ordinary, that error is far below its precision and harmless. When the velocity is tiny, the error dominates.

I won't reject every subnormal f_dot, because that would refuse many states that are fine. Instead, when |f_dot| is below min(), I compare the worst-case error against 2^-60 of the velocity's largest component. Folded together, the test is 2^-1015·r0 > largest. If |f_dot| is normal, the check returns false at once as the likely path. An exactly zero f_dot also gets the comparison, since it may be an underflow. Here r0 is probably the position magnitude. The callers that form the velocity still need to call this and report the loss, probably as NaN like the mean-motion helper does. Tests should cover three cases: a subnormal f_dot with a tiny velocity is flagged, the same f_dot with an ordinary velocity is not, and a normal f_dot is never flagged.